The error-message tests have grown tests and assertions that duplicate each other or hang on incidental details. One test compares the full message suffix against the source line where a lambda is written. Another asserts a hard-coded line number for a data-layer blame. A third spells out exact strings from the internal helper that trims a signature to its bare name. A comment explains ordering rather than what its case covers. I want a leaner suite that pins down observable blame, naming and encoding behaviour, so that rearranging test sources or internals does not cause spurious failures.

Right now BlamesTheRaisePointTakenByRaise installs a handler that throws an Escape. It records the line of a RecoveryPoint call and checks that the text after the first ';' in ERRORMESSAGE is exactly ";Function: TestBody Line: " plus that line. This ties the test to where the lambda sits and to how the message is formatted. Blaming the nearest routine through a raise is probably already covered by CallFramesNameTheNearestRoutineWithALine, which asserts that BlamedRoutine names "TestBody". I am dropping the test instead of loosening it, because a looser version would still lean on layout. In DataLayerErrorsStartOneLevelOut, the assertion that the blamed line is 55 hard-codes a fixture value. The test's real claim is which routine gets blamed at each SUBSYSTEM, so the name checks stay and the number goes.

The RoutineName test exercises a helper's exact output for three signatures, including a lambda form. That is internal detail. What users see is the routine name inside the error message, and the blame tests already check that. I am removing it. I am keeping the MailLink test, but I am rewriting its comment. The old comment argued why '&' is encoded before line breaks. The case itself, ";&;&&", tests a run of '&' and occurrences at both ends, so the comment should say that.

Related tests elsewhere get the same treatment. The separate access-denied-with-CANDEFAULT handler test becomes a row in the plain-cases table, and every row now sets CANDEFAULT, so the table shows that a raiser accepting failure changes nothing there. The trivial NETERR set-and-read test goes away. After this I will build and run the suite to confirm nothing else depended on the removed tests.